A host can save or restore the plugin state on a thread of its own while the editor is open. At the same moment the editor reads and writes its own properties in the same state tree on the message thread: the window scale, the help toggle and the advanced-panel visibility. These accesses can race and can crash the plugin or corrupt the state. Saving and restoring should be reliable no matter which thread the host uses, without disturbing the audio thread.

Today the editor component reads editor flags with stateFlag, and it writes them straight into audioProcessor.parameterManager.apvts->state from onTweakButtonClicked and onInfoToggled. Nothing coordinates this with a host thread that is inside getStateInformation or setStateInformation. A restore probably swaps or rewrites the tree while a click or a refresh touches it. The window editor has the same problem in its constructor, in resized when it stores SCALE_ID, and where it adds and removes itself as a listener on the tree. I'm adding a juce::CriticalSection named stateLock on the processor. Every message-thread access to the tree takes it, and the save and restore paths have to take it too. I still need to check those processor methods.

The lock is never taken on the audio thread, so processBlock can't block behind a host save. I'm putting the component's writes into one setStateFlag helper next to stateFlag, so both accesses lock the same way and no write can skip it. The listener has to be attached under the lock, so it joins whatever tree is current after a restore.

A test should run the host's save and restore on its own thread while audio runs and the message thread refreshes, resizes and toggles help. Afterwards the parameter values should survive, and a scale written into the new state should still resize the window.